The engine can be called from several threads, but nothing stops a second thread from starting, ending or reconfiguring it while the first thread is using it. Pictures are expected to load from worker threads. Today a background load can overlap with start-up or shut-down and tear down state it is still touching. Calls that only make sense on the thread that owns the window, such as mode changes, the step observer or the window backend, are accepted from anywhere. Start-up and shut-down should run whole with respect to resource work from other threads. Window and configuration calls made from the wrong thread should be refused with an error rather than racing.

Right now StartEngine takes the library lock and runs StartUpLocked, and ShutdownEngine takes the same lock and runs ShutdownLocked. Nothing records which thread did this. A second call to StartEngine while the engine is initialized just returns 0, from any thread. ShutdownEngine, SetEngineStepObserver and SetWindowBackend accept any caller. Meanwhile, resource calls like picture loading are meant to run on other threads through a separate resource lock. Start-up and shutdown never take that lock, so a worker's load can run in the middle of the model and music teardown.

I'll wrap both StartUpLocked and ShutdownLocked in a ResourceLockGuard, nested inside the library lock. That way no resource call from another thread interleaves with either phase. The thread that completes start-up becomes the engine's thread: I bind it right after initialized is set, and release it at the very end of ShutdownLocked. A repeated StartEngine on an initialized engine returns 0 only on that thread and -1 elsewhere. ShutdownEngine, SetEngineStepObserver and SetWindowBackend are guarded up front by AllowOnlyOnEngineThread. Before initialization no thread is bound, and I expect the check to let any caller through then, so pre-start configuration keeps working. That needs confirming in the helper's implementation. An alternative would be to make every entry point take the library lock, but that serializes drawing with worker loads. The owner-thread rule keeps the fast path lock-free.

Shutdown has one edge case. Graph records deleted by a worker are freed later by the engine's thread, so some frees may still be queued when shutdown begins. I drain that queue with RunEngineThreadQueue first thing in ShutdownLocked, before the subsystems go away. On an aborted start-up, initialized is never set and the thread is never bound, so nothing is left held. ReleaseEngineThread comes after EndLog, so the log teardown still runs as the owning thread.

Other files need matching guards: the window and screen-mode calls, the restore handler, the image loader table, and the graph module. The graph module loses its tableReady flag and its inactive-window wait now applies only to the engine's thread. Tests should pin down that:
- a second thread's StartEngine on a running engine returns -1 while the owner's returns 0;
- ShutdownEngine from another thread returns -1 and leaves the engine initialized;
- after shutdown a different thread can start the engine;
- a picture deleted from a worker just before shutdown is freed without a leak or crash.